The launch benchmark's bare reference program always quits right after its first paint. The benchmark is to gain a second round that lets each program keep running after first paint and reads its peak memory a few seconds later, so work put off until after the first paint shows up. For that round, the reference program needs an option that keeps it alive past the first paint instead of quitting.

Today the FirstPaint event filter waits for the window's first paint. It prints "first-paint" with the process CPU time, flushes stdout, and then always queues QApplication::quit on a zero-delay single-shot timer. That suits a benchmark that only measures time to first paint and peak memory up to that point. The network monitor, though, is moving its backend load from a fixed delay to the first status request. I want the benchmark to catch anything deferred past the first paint. It will let each program run for a settle period, read VmHWM from /proc, and then end the program itself. The bare program has to be measured the same way to serve as the floor, so it must not quit.

I'll add a --stay argument beside the existing --empty and read it from app.arguments() in main. It gets passed into FirstPaint's constructor and stored as a member. The filter still prints and flushes "first-paint" exactly as before, but only schedules the quit when the flag is off. That way the benchmark still sees the paint signal on the pipe in both rounds. The header comment should mention the new option. A check should confirm that with --stay the program prints once and keeps running until it is killed, and that without it the program still quits after the paint.